The scrapbook screen's confirmation pop-ups do not all agree on where they open. The print confirmation uses its own hard-coded position and size. The trash and options pop-ups take theirs from a different layout entry. Nothing gives the display position of a pop-up's Yes or No button: the only way to reach it is by its place in a control list. I want every scrapbook pop-up to open at the one shared pop-up rectangle. I also want the Yes and No buttons of the trash and print confirmations reachable by name, with their on-screen centre easy to work out.

Right now `ControlLayout::Centre()` gives a control's centre only relative to its parent. The Trash and Print layouts list their buttons by position in `kControls`: the placeholder, then `kTallYes`, then `kTallNo`. Print also has `kTextToggle` after them. To find the Yes button of the print pop-up on the display, a caller has to know it is entry 1, and then add the pop-up's own origin by hand. Meanwhile `PicturePrinter::Confirm` places its dialog with private constants (121, 69, 399, 264). `CScrapbookDlg::OnTrash` and `OnOptions` use `Layout::kPopup.rect`. That gives two sources for the same idea. They probably match `ScreenLayouts::kPopupRect` today, but I should check before relying on it.

I'll give Trash and Print named `kYes` and `kNo` members and build `kControls` from them. That keeps the list order and contents as they are, so anything that walks the list behaves the same. I'll add a constexpr helper on `ControlLayout` that takes the rectangle a pop-up opened at and returns the control's centre offset by that rectangle's top-left. The caller chooses the frame. Passing the pop-up's rectangle in display coordinates (window origin plus `kPopupRect`) yields a display point. Passing it in screen-relative terms yields a screen-relative point.

The printer file then needs the `ScreenLayouts` header. Its private placement constants go away, leaving only the wait cursor index. Both scrapbook handlers switch to `ScreenLayouts::kPopupRect`. Tests should pin down three things. The helper should equal `Centre()` plus the place's left and top. `kControls[1]` and `[2]` should equal `kYes` and `kNo`. The print confirmation should open at the window origin plus `kPopupRect`, with the same size.